The C++ sources do not follow one formatting style. Brace initialisers are written both as {a, b} and as { a, b }. Struct opening braces sit sometimes on their own line and sometimes on the same line. Switch cases are packed onto one line in some places. Long signatures and assignments wrap in different ways. Trailing comments are aligned by hand. This makes diffs noisy and review slower, because style churn gets mixed into real changes. Every affected file, tests included, should be brought into the one house style, with no change in behaviour.

The colour scheme code works, but its layout drifts from the rest of the project. In hueColor the HSV-to-RGB switch puts each case's three assignments and its break on a single line. The ViewerColors-returning helpers (listRowColors, ignoredRowColors, outListRowColors) use tight braces. levelColorPairs wraps its parameter list by aligning the continuation under the opening parenthesis. The other touched files show the same mix. Struct braces open on their own line. An assignment breaks after the equals sign. Trailing comments on struct members are padded into a column. Test data rows run past any sensible width.

The target style is mostly visible from the code itself. Spaces go inside braced initialisers, and one statement goes on each line inside switch cases. A long signature breaks right after the opening parenthesis, with the parameters indented on one continuation line. A long assignment breaks before the equals sign. A struct's brace opens on the same line, while an anonymous namespace's brace goes on the next line. Trailing comments take a single space and no alignment. I could fix these by hand file by file, but reformatting with a formatter configured to this style is more reliable. It gives the same result every time, so later edits stay consistent. The header declaration of levelColorPairs has to be rewrapped too so it matches its definition. That includes its default arguments, ticked = {} and ignoredTicked = true, which must stay exactly as they are.

The risk is semantic drift, not layout. In the switch, each sector's assignments must keep their values: case 0 gives v, t, p and case 5 gives v, p, q, and every break must stay in place so no case falls through. The initialiser order in the ViewerColors returns matters just as much. Those are positional aggregates of in_enabled, in_disabled, out_enabled and out_disabled, so swapping any two values would silently recolour a row. The same applies to the level/colour pairs appended in levelColorPairs and to the expected data in the tests.

No new test is needed. The existing data-driven tests should pass unchanged. They cover the hue colours for three, four and zero lists, the level pairs in both highlight modes with and without an unticked list, and the case with no lists. The profiling test fixture must still build its store the same way.